Printing gives the wrong answer when the print system changes under a job. A paused printer is treated as not ready, although it would take the job and hold it. If the print service stops while the job is being handed over, the user gets a low-level socket error such as "No such file or directory" when the print system simply did not answer. If a printer is deleted while the print dialog is open, nothing notices. The user should hear what actually happened: that the job waits in a paused queue, that the print system did not answer, or that the printer is gone. The test print system also needs to be able to play out each of these cases.

In the test print system, `submitted` returns a plain bool. A job is either taken or lost with a reason, so there is no way to tell "the print system refused this" apart from "the print system stopped answering". `queue` reports Refusing, Unknown or Ready, and has nothing for a paused queue. `start` fails only when the system is not running. It will still start a job on a printer that no longer exists, which the machine's print system would not do. `choose` just answers the dialog, so nothing can change between opening the dialog and the answer.

The interface now returns a three-way submission result: Taken, Lost or Unanswered. It also gains a Paused queue state, so the fake has to follow. A Paused behaviour maps to `PrinterQueue::State::Paused`. A GoesAway behaviour paints the pages, then clears `m_owner.m_running` and returns Unanswered. That way any later question to the system also goes unanswered, which is how a stopped service behaves. For the dialog I add a hook that runs inside `choose` before it is answered, plus a way to remove a queue. Together they let a test delete or pause a printer while the dialog is open.

I could check for a missing queue in `queue()` alone, but `start` should refuse a job for an absent queue as well, to match the machine's print system. That refusal applies only when the job goes to a queue; printing to an output file has no queue and must still start. The printing code probably re-asks for the queue after the dialog, even when the printer is unchanged, and asks again when `start` fails. The tests should pin down several things. A paused queue prints and carries a notice. GoesAway fails with the no-service message and records no job. A printer removed during the dialog, whether the default or a named one, fails as not found. A printer paused during the dialog still prints.